Clamping a battle unit's values to their legal ranges currently lives in the battle-unit window code, with the declaration in the UI panel header. Any game logic that needs to keep a unit's soldiers, wounded, morale, fatigue, strategy points and stamina in range therefore has to depend on the drawing module. ClampBattleUnitValues belongs with the battle unit data in the world module, declared in world/battle_unit.h and documented there. The move should not change behaviour, so every unit is held to exactly the same limits as today.

Today ClampBattleUnitValues sits next to ShowBattleUnitWindow. The four limits it uses sit among the panel and tooltip coordinates at the top of that file: the 1000 cap for a nameless slot, morale cap 150, fatigue 150 and strategy points 300. It also uses a local Clamp helper from the UI side. Nothing in the function draws anything. It only uses battleUnits, persons and classLimits, so it has no reason to live in the UI file. I'll move the body and the constants into an anonymous namespace in the battle unit source file and put the declaration, with a comment on the ranges, after OccupantOf in the world header.

I'll replace the UI Clamp with std::clamp from <algorithm> rather than pull a UI utility into the world module. The bounds are constants with low below high, so std::clamp behaves the same. The function needs world/person.h for persons and IsValidPersonId. The grade limits classLimits and kClassLimitCount probably come from world/vocabulary.h, which I'll include, though that is worth confirming. Existing callers that reach the declaration through the panel header need checking and pointing at world/battle_unit.h.

The behaviour has to stay exactly as it is. An officer id of zero or below gets the nameless cap. An officer outside the person table, or one whose grade falls outside the class-limit table, gets no soldier or wounded cap at all. The morale cap is clamped before morale is held under it. Stamina is checked against person 0 when the slot has no valid named officer. A test should cover each of these cases, plus the early return for an invalid unit id, so that the move is shown to keep the results the same.